Several source files each carry their own private copy of the same small helper that strips ASCII whitespace from both ends of a string view. These are the article header code, the HTML/MIME message splitter and the helper-apps/mime-types code. The copies are identical today, but nothing keeps them that way. A fix or refinement to one would quietly miss the others. There is also no shared way to trim a narrower set of characters. Some header and profile handling probably wants that, so that control bytes other than space and tab stay as data. Trimming should live in one place next to the other ASCII character helpers, with the behaviour every caller gets today kept the same.

Each of these files defines its own `Trim` in an anonymous namespace. Every copy drops leading and trailing characters for which `IsAsciiSpace` is true: space, tab, newline, vertical tab, form feed and carriage return. In this file `Trim` is used to clean newsgroup names split on commas, the tail left after reference links, header values after the colon in `ArticleHeaderReader::Store`, and the content type and transfer encoding in `ArticleBodyWriter::For` before they are lowercased. The duplication exists only because no shared helper was ever provided.

I'll add a predicate-driven `TrimAscii` template to the ASCII utility header, alongside `IsAsciiSpace`, plus two thin wrappers. `TrimAsciiSpace` uses the existing space set, so it matches today's `Trim` character for character. `TrimAsciiBlanks` trims only space and tab, through a new `IsAsciiBlank`. I could have just moved `Trim` into the header under its old name. But a bare `Trim` in a common header is vague about what it strips, and it would make adding the blanks-only variant awkward. Naming the character set in the function says exactly what each call site gets. I am deliberately not switching any of these callers to the blanks-only form here. Whether a header value should keep, say, a trailing `\r` is a behaviour change, and it deserves its own decision and tests. So every call becomes `TrimAsciiSpace` and output should not change. The helpers are `constexpr` and take and return `std::string_view`, so the returned views still point into the caller's buffer, as before.

All three private copies have to go in the same step. If any copy remained, it would be dead code or a second definition to drift. Where the helper header is not already included it must be added, though these files already call `IsAsciiSpace`, so it probably is. Tests should cover both wrappers:
- empty input, all-space input, and interior spaces left untouched;
- `TrimAsciiSpace` removing `\r`, `\n`, `\v` and `\f` at both ends;
- `TrimAsciiBlanks` keeping those same bytes while still dropping space and tab.

Existing header-parsing tests should pass unchanged.